The connection step still hands callers a bare integer: 0 for connected, -6 for no connection. Meanwhile the neighbouring download, management and acknowledgement steps are moving to named results. Callers of connect_link should get a typed outcome, so a stray number can't be confused with another step's code.

Right now connect_link returns 0 when either the non-blocking attempt or the blocking second attempt connects. It returns -6 after logging the connect error and closing the link. The header comment is the only place those numbers are explained. The management, acknowledge, download and backup-route functions are getting enumerations from the shared results header, so connect_link is the odd one out. Its -6 also sits in the same numeric space as download's -5 and the management -12/-13, which invites mix-ups at call sites. I'll return a ConnectResult with connected and no_connection values. The header will include the results header and drop the numeric comment. I won't map the raw rtn or error values into the result; those stay in the logs only.

The branches themselves don't change, including close_link before the blocking retry and on final failure. Every caller that compares against 0 or -6 probably needs updating, and those still need a look. A test should check that a reachable host gives connected and an unreachable one gives no_connection with the link closed.